The built-ins still reach window focus, closing the current window and the clipboard through a global macro window seam. Tests have to install and reset it by hand. I want that seam gone, with the built-ins going straight to the real window and clipboard ports. The reason is that a seam left uninstalled means a null call and setup the tests have to repeat.

The built-ins call through bi_window_seam() today. The window switch calls its focus, object show calls close_current, copy-to-clipboard calls clipboard_put, and edit_window_close and textctl_focus_current call focus too. Something has to fill in the seam first, such as bi_window_install() or clip_register_opcodes. So every fixture pairs bi_window_reset() with an install call. That covers this modal test, the text built-in fixture, the display editor and the macro benchmark. The modal test installs and resets the seam but never uses it. Its SetUp calls modal_install() and its TearDown calls bi_window_reset(), and it includes the header only for that.

I'll replace the seam calls with direct calls into the window port: window_focus, window_close_result and clip_put_text. Then the header can go. Registering the clipboard opcodes no longer has to patch a function pointer. In the test that connects the layers, the install step becomes creating an edit window if none is current. The fixtures that really need windows switch to the headless fakes, calling textwintest::start() in setup and textwintest::install() in teardown. This modal test only drops its header include and its install and reset calls. It should still pass with the dispatch counting unchanged, which confirms it never depended on the seam.